The RAII wrapper for text returned by WTSQuerySessionInformationW is defined identically in at least two source files. Each copy has to be kept in sync by hand. The wanted outcome is one shared definition that any file querying WTS session text can use.

Today this file declares its own WtsMemoryTraits in an anonymous namespace. It holds an LPWSTR, treats nullptr as invalid, and closes with WTSFreeMemory. UniqueWtsText is then built as zb::UniqueResource over those traits, and QuerySessionText fills one. Another source file declares a byte-for-byte copy of the same traits next to its NetApiBufferTraits. The duplication has no reason beyond each file needing it, and any fix to one copy could miss the other.

The shared header already holds UniqueResource and LocalMemoryTraits/UniqueLocalMemory, so the traits and alias belong there beside them. That header needs wtsapi32.h for WTSFreeMemory and WTS types. Both source files then bring the name in with a using-declaration for zb::UniqueWtsText. That way QuerySessionText and the other callers keep compiling unchanged. Every includer of the header now pulls in wtsapi32.h. I need to check that this causes no conflicts and that linking wtsapi32 is already in place wherever the header is used. Behaviour should be identical, so the existing session-query paths are what tests should confirm: the user name is still read and the buffer is still freed.